The UTF-8 conversion API on Converter writes through a bare char pointer. The caller has to size the buffer correctly, and nothing checks that the output fits. Make the converter take a bounded output buffer that it never overruns. It should also report why it stopped: the input ran out, a character was cut off, the output was full, or the input was invalid. Callers such as the conversion benchmark need to keep working.

Today the benchmark feeds each piece through converter.feedUtf8(piece, out.data()) and ends with finishUtf8(out.data()). Both hand over a raw pointer, so the converter trusts that out is large enough. The step it returns only carries read, written and an invalid flag. finishUtf8 returns a bare byte count. To replace feedUtf8 with a span-taking convertUtf8 that limits input to what the output can hold, and to have finishUtf8 take a span and return the same progress type, every caller has to move over.

In this file the change is small. out is already a container sized for the piece, so I pass it whole instead of out.data(). The step is still only handed to DoNotOptimize, so its new stop field needs no handling here. The existing comment about a cut-off character at a piece boundary still applies: that case now shows up as a CutOff stop, which the benchmark may ignore. Tests should pin down that OutputFull is reported when the buffer is short, and that nothing is written past the span.